When firmware scans the keyboard matrix its own way and never runs the code at the key-release address, the headless `--press` option currently gives it only the first key. Each later key waits behind a key that is never released. In that case a new press should replace the key being held, so such firmware sees every key it is given.

Separately, the test that checks a read-only RAM image or configuration is reported and left untouched should really run the emulator as an unprivileged user. It should not skip just because the test binary's location cannot be reached once privileges are dropped. When it does skip, the message should be the same as in other unprivileged tests.

Today pressed keys feed the firmware through a queue. A key counts as taken and released once execution passes the key-release address, after three passes as the existing end-to-end test shows. Firmware that never reaches that address leaves the first key held, so later presses never reach it. The queue cannot tell when such firmware is done with a key. The sensible rule is that a new press replaces the key currently held. The queueing still applies to firmware that does pass the release address. Whether any existing code depends on the older behaviour still needs a look.

To pin this down I want a tiny ROM at 0000. It does TEST 8, strobes line 2 by storing 04 through LIDP 7E00, reads the port with INA, stores the result at 7000 and jumps back to 0000. It never touches the release address. The headless run presses LetterA, LetterZ, then LetterA again, with steps between each press and a peek at 7000 after each. The output should be 40, 80, 40. Pressing A twice checks that the first A is truly gone, not just hidden behind Z. It also checks that returning to an earlier key works.

The read-only test currently calls `run("--save-ram")` inside `testing::run_unprivileged`. Once privileges are dropped, the binary probably sits somewhere the unprivileged user cannot reach. The test then skips, or fails for the wrong reason. I will give it a reachable copy of `TOLVAN_BINARY`. I will launch that copy with `--headless --save-ram` through `testing::run_command` and hand its path to `run_unprivileged` so the path can be made accessible. The skip text becomes a shared constant, also used by the configuration test for saving into a read-only directory.